When loading fails, the title window's error message is shown on one line. A long reason, such as a file path, runs past the window edge and gets cut off, so the user cannot read why the game won't start. The message should wrap onto further lines and stay inside the window.

Today `TitleWindow` holds `lbl` as a plain `Label`. It shows "Loading..." first. `FinishLoading` then swaps in the start prompt, and `FailLoading(why)` puts the reason there. A plain `Label` probably draws one line with no wrapping, so a long failure reason, especially a path with no spaces, spills past the window. I don't want to chop the text into lines by hand inside `FailLoading`, because that would tie the title code to font metrics. Instead I'll make `lbl` a `MessageLabel`, a label type that wraps its text to its own width. That needs the `ui/MessageLabel.h` include. `Label1`, the version line, stays a plain `Label`.

I need to check that `MessageLabel` supports the same calls the window already makes on `lbl`, such as setting text and position. Probably its height must also leave room for several lines. The path case matters: a long token with no break points still has to be split. Short messages, and the "Loading..." and start-prompt text, should still look the same. A test should give `FailLoading` a long path and confirm every rendered line fits within the window width. It should also confirm `Loaded()` stays false afterwards.